At the till, the cashier on a ticket can only be changed with the mouse: the cashier field has no key of its own and no spare button, unlike the payment method, which has one. The cashier needs a key that opens its list, shown on its label. Separately, a new line without an article should not show another line's sizes as if they were its own.

The ticket form's header comment says the size columns show the current line's article, or the line above's on a new line. NombrarTallasGrid walks back through earlier rows for that. It makes an empty line look like it holds the scanned article's sizes. I'll make an empty article clear m_tallasDe and m_tallasNombres and put back the columns' own titles with TTallas::QuitaNombresTallas. The comment then says titles on a line with no article yet. Sizes are also read apart from the ticket's transaction so titling never takes that transaction back.

For the cashier I'll declare AcCajero beside the other actions. It gets a window-wide Shift+F2 shortcut that focuses DBLCAgente and opens its popup, and does nothing when the combo is disabled or not focusable. The bar has no room for a button, so the label "LAgente" reads "Shift+F2 - Cajero". Tests should check that the label begins with the action's shortcut text. They should also walk Shift+F2, Escape closing only the list, a typed letter finding a cashier by name, Enter picking it, and the charged ticket being stored with that cashier.